The X-macro tables near the top of this source file (the MACsec capacities, counted sub-record entries, static time-wheel clients and resource board values) are hand-aligned: each entry sits on its own line and the line-continuation backslashes form one straight column. Running the project's auto-formatter over the file breaks that layout. Entries get re-wrapped and the backslashes no longer line up, so the tables become hard to read and every formatting pass adds noise to diffs. The tables should keep their current layout when the file is formatted, and nothing else in the file should change.

Right now the file defines four X-macro lists: TOLV_MACSEC_VALUES, TOLV_COUNTED_ENTRY_VALUES, TOLV_STATIC_TW_CLIENTS and TOLV_RESOURCE_BOARD_VALUES. Each is a column of X(...) invocations with the trailing backslashes aligned by hand. Later on, TOLV_DEFINE_MACSEC_VALUE and probably similar generator macros expand these lists into the accessor functions such as tolv_config_get_max_num_txsc. The layout carries meaning for a reader, because each row is one accessor and the comments above each list name the columns. clang-format doesn't see it that way. It reflows macro bodies, may join or split the X(...) calls, and re-aligns backslashes based on its own column limit. That is especially disruptive for TOLV_COUNTED_ENTRY_VALUES, whose rows are already long.

I could try to tune the shared .clang-format settings, for example AlignEscapedNewlines or the column limit. That would change formatting across the whole project just to protect a few tables, and it still wouldn't stop the formatter from merging rows. A blanket exclusion of the file is too broad as well, since the accessor definitions below should stay formatted normally. The narrow fix is to wrap each table in its own clang-format off / on pair. I'll put the off marker just after the descriptive comment so the comment stays formatted and the pair covers only the #define and its continuation lines. Using one pair per table, not one around the whole block, keeps the comments between the tables under the formatter.

An edge case is placing the on marker correctly. It has to come after the last continuation line, which has no trailing backslash. Otherwise the comment would sit inside the macro or the next line would be swallowed into it. Each table ends on a line without a backslash, so putting the marker on the following line is fine. The TOLV_DEFINE_* macros stay formatter-managed, and I'm leaving them alone.

There is no behavioural change, since the comments vanish in preprocessing. The useful check is that running clang-format on the file leaves the tables byte-identical, and that the build still produces the same accessors.